In TIniFile::WriteString, the validation condition that rejects bad values, section names and key names has two of its three checks packed onto one long line. That makes the condition harder to read and review. Split it so each check sits on its own line, with no change in behaviour.

WriteString rejects an entry if the value contains CR, LF or NUL, if the section name s contains CR, LF, ']' or NUL, or if the key k contains CR, LF, '=' or NUL. In every one of those cases it throws EIniFileError naming the section and key. Today the value check and the section check share one over-long line while the key check sits alone on the next, so the structure is lopsided and easy to misread. I only want to put each find_first_of test on its own line so the three checks line up visibly. I am not rewriting it as a helper or a loop over (string, forbidden set) pairs, because that adds indirection for three short checks.

Nothing about the logic moves. The string_view literals must stay as they are so the embedded NUL is still counted. The thrown message is unchanged, and no other code needs updating. Existing tests that reject CR, LF, NUL, ']' in section names and '=' in key names should pass as before. If they are missing, they are worth pinning down, along with a case where a plain entry is still accepted.